The fake sync chart used in the sync measurement tests drops its oldest item by erasing the front of a vector. That shifts every remaining item each time the window scrolls. Long-running or high-volume chart tests should not slow down as history grows, so dropping the front item should cost nothing extra.

FakeSyncChart keeps its drawn items in a std::vector<FakeItem>. MoveToPoint and LineToPoint append to it. RemoveFirstItem calls Items.erase(Items.begin()), which is linear in the number of items. When a test drives the measurement through many ticks with a scrolling window, every removal shifts the whole buffer. The fake ends up doing quadratic work that the real chart probably does not. The access pattern is append at the back and pop at the front, which is exactly what std::deque is for. I'll switch the container and use pop_front, keeping the empty check. An index offset or ring buffer would also work, but it would make the fake more complex than the thing it fakes.

The include changes from vector to deque. MakeFirstItemMove and any test that indexes Items or calls front() or size() should still compile, because deque supports those. Any code that assumes contiguous storage or takes a data() pointer needs a look. A test should confirm that removing from an empty chart is a no-op and that the item order survives repeated removals.